Reading one compute server can go wrong in quiet ways today. If the answer has no server object, or a server without an id or with an empty id, or an attached-volume list that breaks part-way through, the call can return with the caller's record partly overwritten. Volumes may already be appended and the configuration replaced, and no clear error message is set. A server read should succeed only when the answer holds a server with a non-empty id. On any failure it should leave the caller's record exactly as it was and report which path and key could not be read.

Right now `GetObjectFromLink` parses straight into the caller's `out`. The same goes for `GetListFromLink`. When the parser fails halfway, whatever it has already written stays there. For a server, that could be the configuration text or the first attached volume before it reaches an element that is not an object. An empty response just returns false with no message, and so does a failed conversion. Only the paged-list path logs anything, and it uses its own wording.

I want every caller to get all or nothing without auditing each parser. So the object read will parse into a copy of `out` and move it back only on success. The list read will remember the size before parsing and erase anything past it on failure. Clearing `out` on failure would be simpler, but it would throw away data the caller already had, and the list contract says records are appended, never cleared. A single helper, `_Unreadable`, will log and set "The answer to [path] holds no readable [key]", using "record" when there is no key. The paged-list error will use it too. A failed GET still returns before the helper, so the connection's own message stays. A server with a missing or empty id must fail as a conversion, probably inside the Nova server parsing, so that it produces this same message. Cinder records get a separate id check.

The test should start each case from a record that was read successfully. It should feed these answers: "servers" instead of "server", no id, an empty id, and a volume list whose second element is a number. For each one it should check that the read returns false, the config is unchanged, no volumes were added, and the message text matches exactly.